The same two small helpers are copied into several git-related source files. One asks whether an optional cancel token has fired. The other builds the "git run was cancelled" error. Each copy sits in its own anonymous namespace. I want one shared definition of each, used the same way everywhere, so cancellation is checked and reported consistently and a future change happens in one place.

Today this file has a private `cancelled(const CancelToken*)` that returns `cancel && cancel->cancelled()`. It uses it at the top of the per-file loops in `source_snapshot` and `files_by_path`, and there it builds `Error(std::string(kGitCancelled))` inline. The git-running file and the change-measuring file each have their own `cancelled` plus a `cancelled_error` wrapper, identical in body. The copies only exist because nothing shared provides them. The null-token check really belongs next to `CancelToken` itself. The cancelled error belongs next to `kGitCancelled`.

So I add `is_cancelled` as an inline free function beside `CancelToken`. I keep it a free function rather than a member because callers hold a possibly-null pointer. I also add `git_cancelled_error()` in the header that defines `kGitCancelled`. Then I delete every local copy and switch all call sites. A null token must still count as not cancelled, and the message text must stay exactly `kGitCancelled`. I should grep for any remaining `cancelled(` or `cancelled_error(` helpers in files I haven't touched. Tests should confirm that a null token never aborts the loops, and that a cancelled token makes `source_snapshot` and `files_by_path` return an error whose message equals `kGitCancelled`.